When the serial device disappears under an open port (an unplugged adapter, a closed pseudo-terminal, a removed device node), the session keeps acting as if the link were alive. The loss is neither detected nor reported, and the traffic log does not record it. We want an open link to be able to report that its device has gone and why. The session should then treat the port as lost, say so under the command's output, and tell the host that the port closed. The test fake must be able to reproduce such losses.

The link interface is gaining a way to report loss, with isLost and lossReason defaulting to "not lost". The session is starting to stop using a link that reports loss and to note when a command ran into one. My test fake needs to simulate this. Today FakeLinkState can only model a device that stops taking bytes after failAfterBytes. That is a time-out-like shortfall, not a loss. I am adding two triggers. loseAfterBytes lets a write take only up to the limit and then marks the link lost; a write attempted at exactly that count finds the link gone and takes nothing. loseAtRead, counted from 0, makes that read return nothing and marks the link lost. Both set a shared lost flag, and lossReason defaults to "Input/output error". FakeLink overrides isLost and returns the reason only while lost.

The fake host also needs to record every portOpenChanged call in order. Tests can then check that losing the link reports the port closed exactly once, after the open. Tests should pin down the partial byte count at the boundary, and that reads and writes after the loss take nothing. They should also check that the traffic log and the command output carry the "Port lost" line.